The lock desktop's black cover has no way to tell which windows belong to the program started on that desktop. It relies on the order in which windows appear, so any client that maps or raises a window afterwards shows through it. The platform should record which child processes were started on a named desktop other than "Default", and should drop a process from that record once it has been reaped.

Separately, when a toolkit's SIGCHLD handler reaps our child first, GetExitCodeProcess reports 0. That looks like success even though the status was lost. It must never read as success.

Today CreateProcessA takes lpDesktop from STARTUPINFOA and does not record it anywhere. The cover window for a non-"Default" desktop therefore has no link between a window's owning process and the desktop it was started on. ProcessState's reap path calls waitpid with or without WNOHANG. When waitpid returns ECHILD, meaning another part of the program reaped the child, it currently sets exitCode to terminateCode if we terminated the process, and to 0 otherwise. A caller checking for success cannot tell "exited 0" from "status unknown", and that bug is worse than the desktop one.

For the desktop bookkeeping I want a process-wide map from pid to desktop name, guarded by a mutex. CreateProcessA records an entry right after the spawn succeeds, and only when lpDesktop is non-empty and is not "Default". The cover code needs a lookup by desktop and pid, so the public surface is note, forget and an is-on-desktop query, declared in the internal header. Both the mutex and the map are heap-allocated function-local statics that are never freed. A reap or lookup running late in shutdown, for example from the X thread, then cannot touch a destroyed object. I considered storing the desktop on ProcessState instead. But the cover only has a pid from the window, not a handle, so a pid-keyed table is what fits.

Pids get reused, so an entry has to leave the table as soon as the child is reaped. Otherwise a later, unrelated process with the same pid would count as belonging to the desktop. Both branches of reap forget the pid: the normal waitpid success and the ECHILD case. In the ECHILD case the unterminated exit code becomes 0xFFFFFFFF, under a named constant. The terminated case still reports terminateCode, because that value is ours and is known. A child whose spawn fails never reaches the note call. A child that is never waited on keeps its entry, which is probably acceptable, but the handle-close path still needs a look to see whether it reaps.

The exported header comment for GetExitCodeProcess should state the 0xFFFFFFFF value so callers know it. Tests should pin down four things. The first is that a child spawned with lpDesktop "Winlogon" is reported by the query for that name and not for another name. The second is that no child spawned with "Default" or an empty name is recorded. The third is that after WaitForSingleObject reaps the child, the query is false. The fourth is that with SIGCHLD set to reap automatically, GetExitCodeProcess yields 0xFFFFFFFF rather than 0, while TerminateProcess still yields its own code.